The command-line tool can print statistics, but it cannot produce the position reports that the window writes. Users who run the tool from scripts or on machines with no display have to open the window to get a report. The tool should have a `report` command that builds the same report without a window. It should take a site (a slot number or a pattern) or `--all`, an interval given as `--period` or as `--from`/`--to`, and `--sort` tags. Its date, interval, site and sort rules should match the ones `stats` already follows, so the two commands never disagree.

Right now main builds a plain QCoreApplication on the stack before any command is looked up. The report draws with widgets, and widgets need a QApplication, and only one application object may exist per process. So the command has to be known before the object is built. I will let a command register an optional factory, of type Fabrique_Application, alongside its name, usage and access mode. Application_Pour scans argv, skips "--dir FOLDER", and takes the first other word as the command name. If that command has a factory it calls it, and otherwise it returns a plain QCoreApplication. main then holds the object in a unique_ptr, and since the header only needs a forward declaration of QCoreApplication, that is all it gets.

The alternative would be to always build a QApplication, but then every command would need a display platform, which is a bad cost for a headless tool. A second option is to have the report command create its own application inside its function, but by then main's object already exists. The report's factory can instead set QT_QPA_PLATFORM to offscreen, unless the user has already set it, before it builds the QApplication.

The stats file already has the helpers for reading a day, an interval, a site and sort tags, partly inline in Stats and in an anonymous namespace. I will move Lit_Jour out of that namespace, pull the `--sort` loop into Lit_Tris, and add Lit_Intervalle and Site_Demande, all declared in this header so the report can share them. Lit_Intervalle ends the interval today when `--to` is absent, and falls back to Conf3.csv when neither `--period` nor `--from` is given. When the site is a number, Site_Demande reports its slot as well as its pattern. One behaviour change: a bare `--sort` now prints "--sort needs a header tag" instead of failing silently. Tests should pin down that a bare `--dir X report` still finds its factory, that `--period` rejects values outside 0–5, that an empty numbered slot is reported, and that tags such as 5 are refused.